The xlsx writer test checks its output by having LibreOffice convert the written sheet to a semicolon-separated CSV and reading that back. All of the LibreOffice handling lives inside this one test's helper: finding `soffice`, giving it a private user profile, running the headless conversion, working out the output file name, and explaining failures. Other tests that need LibreOffice to read a file back would have to repeat it. The wanted outcome is that this test still reads its sheet back, skips with a clear reason when LibreOffice is missing or writes nothing, and shares that handling with other tests.

Right now `readBack` looks up `soffice` with `QStandardPaths::findExecutable` and sets `*why` if it is absent. It then starts a `QProcess` with a `-env:UserInstallation` pointing at `lo` under the temporary dir, `--headless`, `--convert-to` with the StarCalc CSV filter string, and `--outdir`. It waits up to 180000 ms and opens `csv/<completeBaseName>.csv`. If that file cannot be opened, it puts stderr into `why`. None of that is specific to checking xlsx rows. Only the filter options "59,34,76" and the split on `;` belong to this test.

I am moving the conversion into a shared helper, `convertWithLibreOffice`, declared in `LibreOfficeConvert.h`. It takes the input file, the target filter and the output directory, fills `why` on failure, and returns the path of the converted file, or an empty string. With that, `readBack` drops its `QProcess` and `QStandardPaths` includes. It treats an empty path, or a file that still will not open, as "no rows". The helper already explains the missing-soffice case and the no-output case, so `readBack` does not overwrite `why`. If the returned path exists but cannot be opened, `why` may stay empty; that is rare enough to accept. Where the profile directory goes is probably now the helper's choice, and it needs a look so that parallel tests do not share one profile.

The helper's source file must be added to the test target in the build, and its header must be reachable from this test. Nothing checks `readBack`'s output differently, so the existing round-trip tests should behave the same: they should pass when LibreOffice is installed and skip with a reason when it is not. That is what I will confirm.